When water is the tube-side fluid, a twisted tape must never come into play. Today, the tape-flag "y" alone switches it on. With water in the tubes and that flag set, the velocity, coefficient and pressure-loss steps then treat the bore as taped. Water should always run as in a plain tube, whatever the flag says.

At present, `tubeVelocity` and `tubeCoefficient` each test `r.flags.sTAPE == "y"` directly. The existing heat-transfer test for water only covers setting the flag to "n", so it pins down nothing about water. With water (TubeFluidKind 3) and the flag "y", the tape width is taken out of the flow area and the twisted-tape correlation runs. The loss steps probably need the same rule. I want a single predicate, `tapeFitted`, that means the flag is "y" and the fluid is not water. Every tape decision should go through it, not a fluid check repeated at each call site. Clearing the flag on input would hide the user's choice and would not cover records built in other ways.

The heat-transfer test becomes WaterNeverUsesTheTape. It sets water with the flag "y" and checks that VW uses the whole bore and that RetT stays 0. It then runs `tubeCoefficient` with the flag on and off and expects the same Ht. I fill in Kt, Prt, TTP2, Ai and Aeff so that both paths can compute a value. A matching pressure-loss test should show the water DPt does not depend on the flag, and that gas with a tape does change it.